The MIDI log view gives no sign when inputs drop messages or parameter changes under load. It just shows fewer lines. The view should keep a running count of values the subscribed inputs dropped, covering both plain messages and RPN/NRPN changes. That way the UI can tell the user the log is incomplete, not leave them thinking nothing was sent.

An input endpoint's messageEvent and rpnEvent now have pending limits, and each keeps a cumulative GetDroppedCount. The log view only reacts when a value actually arrives, in OnMessage or OnRPNMessage, or when an endpoint is removed. So it can't see drops on their own. I'll keep a per-endpoint record of the last total it has seen, in a map keyed by endpoint pointer. On each delivery I'll read the sum of both events' dropped counts and add only the increase to a public droppedMessages counter. This keeps the count at "as seen by the time later values arrive." I call it before the eventFilter and active checks, so drops are counted even when message lines are filtered out. One catch: OnMessage checks direction only after the filter, so the count there runs for any non-null sender.

On OnEndpointRemoved I take one last reading so trailing drops aren't lost. Then I erase the map entry, so a new endpoint at a reused address starts from zero. Because I only add when total exceeds seen, a counter that goes down can never push the sum backwards. The header needs std::map and the new member. A test should flood a limited event and check that droppedMessages matches the endpoints' dropped counts, including drops that only show up at disconnect.